When recovery ends by telling the LPC chip to start ("Go"), any answer seems to be taken as acceptance. Only the code 0 on a line of its own should count. A garbled answer, or one whose line never ends, should fail the recovery with a message that quotes what the chip sent. That way a chip that never started is not reported as recovered.

The end of recovery sends the Go command and reads the chip's reply. The existing RecoverEnd tests cover a reader that leaves and similar cases. None checks what the chip actually said to Go, so a reply like "x0" or a bare "0" with no line end could probably pass as success. The recovery code needs to read one line after Go, accept it only if it is exactly "0", and otherwise fail. The failure must name the reply in brackets. If no line end arrives within the 1 s limit, the message must say so as well.

I test this through the simulator's fault hooks, setting garbleCommand to 'G' and garbleReply to the bad answer. I add this as a new instantiation of the same parameterised suite rather than new fixtures. I pin two cases: "x0\r\n", which must give exit 1 with "the chip answered Go with [x0]", and "0" with no line end, which must add "and did not end the line within 1 s". The wording of the exact message belongs in the recovery code and must match what these tests expect.